Verifying an activation package is slower than it needs to be. While entries are read out of the package and written to disk, the same thread also computes the SHA-256 of the whole package, so hashing and writing never overlap. File-chunk streaming already hashes on a second thread while the reader keeps going. Package reading should get the same overlap: hash each piece on a helper thread while the caller writes it out, still hashing every byte exactly once and in file order. Existing file-chunk streaming must behave exactly as it does today.

Right now the two-buffer handover between a reader thread and a helper thread is a private class inside the anonymous namespace of the file-chunks source. `Acquire` waits until a slot's buffer is free. `Hand(index, size)` queues that slot with a size. `Run` consumes each queued buffer from its first byte, marks the slot free and returns once `Finish` has been called and the queue is empty. Only `StreamFileChunks` can use it, and it can only pass on a prefix of a buffer.

The package digest code is the next user. Its pieces are not laid end to end the way file chunks are. A piece read for an entry can start before the point already hashed, so only its tail is new to the digest. The reader reads the piece into the handover's buffer, then works out `skip = hashed_ - offset`. It has to hand over bytes [skip, skip + size) of that buffer, not bytes starting at zero. Handing a prefix would hash the wrong bytes. Copying the tail into its own buffer would add a copy of every piece and undo much of the gain.

I'll move the class declaration into the header, keep the definitions in the source outside the anonymous namespace, and give `Hand` a third parameter, `skip`, that defaults to zero. The handover stores it per slot next to the size, and `Run` builds its span from `data() + skips_[slot]`. The default keeps `StreamFileChunks` and any other current caller unchanged. A second handover class written in the package code would duplicate the locking and slot bookkeeping for no benefit.

The header needs `<array>`, `<condition_variable>`, `<deque>`, `<mutex>` and `<vector>`, since the members now live there. I'll delete copying explicitly. The object owns a mutex and a condition variable and holds the consumer by reference, so a copy makes no sense. That reference also means the owner must keep the consumer alive until `Run` has returned. I'll check how the package reader declares its members and joins its helper so that this holds.

The edge cases are mostly the caller's to respect, but the contract should say them plainly. skip + size must stay within the buffer. The package reader may resize the buffer `Acquire` returns when a piece is longer than the preset size. That is sound only because `Acquire` waits until the slot is not busy, so the helper is never reading a buffer while it is resized. A skip equal to the piece length would hand over an empty span. That is harmless, though the reader only hands over when `end > hashed_`, so it should not happen. The package side also needs a plain fallback that hashes on the calling thread when no thread can be started. That fallback lives in the package code, not here.

Tests should check that `Hand` with a nonzero skip passes exactly bytes [skip, skip + size) to the consumer. They should check that the default skip reproduces the old prefix behaviour, and that chunks arrive in order across the two alternating slots. They should check that `Run` drains everything handed over before `Finish` and then returns. At the package level, the digest taken with the helper thread should equal the digest of the whole file, including packages where entry pieces overlap already-hashed ranges and where gaps, header or index are hashed on their own.